When the user asks for an orbital element update, whether from the weekly question or from the update dialog, and there is no internet connection, the request just ends silently. The user should be told there is no connection and that the elements were not updated.

Right now AskElementUpdate returns `yes && ConnectionAvailable()`, and OnUpdateOrbitalElements returns early when `!ConnectionAvailable()`. In both places a failed test looks exactly like a No or a cancelled dialog. The user answered Yes or ticked "update now", so the silence reads as the program ignoring them. The fix is a shared helper, ElementUpdateConnected, declared in the header next to AskElementUpdate. It runs ConnectionAvailable and, when that fails, shows a message box built from kTextNotConnected plus a line saying the orbital elements were not updated, under kTextErrorCaption. Both call sites use it. I am not putting the box inside ConnectionAvailable, because other callers probably rely on it staying quiet.

The short-circuit order matters. In AskElementUpdate the test runs only after Yes. In the view it runs only when m_updateNow is set. So a No or a plain settings change never triggers the message. disableAutomatic is still set whatever the answer. The header comment on AskElementUpdate should point to the new function. A test should check that the box appears only on a user request with no connection, and that no downloads start after it.